When a parameterized test in the dialog test suites fails, gtest prints the parameter row as a raw byte dump, so nobody can tell which case broke. Failure output should show each row by its readable name instead, across every parameterized suite.

The DataExchangeFailures and DialogKeys suites are parameterized over the ExchangeFailure and KeyCase structs. Each struct carries a name string along with other fields: strings, focus ids, a Log of expected notifications. Neither struct has a printer or stream operator, so when an assertion fails gtest falls back to dumping the object's bytes. For these structs that dump is unreadable and says nothing about which row failed. The fix is a PrintTo overload for each struct, in the same namespace, that writes only row.name. gtest finds it through argument-dependent lookup.

I prefer PrintTo over an operator<<. It only affects gtest output and does not give these test structs a general streaming meaning. I also print only the name, not the whole row. Members such as Log, or the std::function members in other suites, have no sensible text form. The same two-line overload goes into every other parameterized suite in the tests: Case, ButtonsCase, TextCase, and WriteCase. That keeps all the suites consistent. Nothing about test behaviour changes, so no new test is needed. A deliberately failed row should now show its name.